When an 8-bit WAV holds mu-law, A-law or another non-PCM code, the dump prints its coded bytes as if they were samples, with no warning. Readers should be told the values are not samples and to convert to 16-bit PCM first.

Today wavDump warns only when bitsPerSample is neither 8 nor 16, so every 8-bit file passes as PCM whatever its format tag says. I'll add three terminal warnings to WavMessage: mu-law, A-law, and a general one for any other 8-bit code. I'll pass the format tag into wavDump and pick the warning there. 16 bits stay PCM, as the dump has always read them. At 8 bits, WAVE_FORMAT_EXTENSIBLE counts as PCM too, because its chunk may be too short to carry a subformat. The new messages are WavKind::Terminal with empty captured forms. Their English says "mu-law" in ASCII rather than the Greek letter. The test should check that each terminal text's English is ASCII, that its Japanese converts whole to EUC-JP and SHIFT_JIS, and that only Terminal kinds have an empty sjis form. It should loop through CodedBytes, so that value goes last in the enum.

Separately, the header's placeholder reason probably says all lines were written. In Japanese it follows "the dump failed" and contradicts it. I'll give WavWords an alone flag, false by default, so such a reason can stand alone after the name. The English of the dump's messages needs none. The code that composes reasons still needs a look to honour the flag.